The main window reaches the rest of the program through one large bag of optional callbacks. The program block fills part of it at start, and features fill the rest later through an accessor. Nothing shows which callbacks a window really needs.

There are other problems. There is a global pointer to the window. The command-line switches set process-wide flags, so the tests must reset them and work around developer mode, which can never be switched off again. The tax-year start date stays blank until the window is first shown.

The window should be handed its company, revenue and program dependencies when it is created, and should still work without them. The switches should apply to the session it shows, and the tax-year start should always be known.

Today `TMainForm25` takes a `MainFormServices` by value. That struct holds about thirty `std::function` members, and any of them may be left empty. Each step checks for a missing member and skips it. Features also reach in after construction through `services()` to fill their own members. So the window's real dependencies are spread between the program block and several feature registrations, and a missing callback fails silently. `MainForm25()` hands out a global pointer to the window. `TaxYearStartDate()` reads a global that stays blank until the window is shown. `ApplyCommandLineSwitches` flips process-wide flags through `IrishPayslips("Y")`, `DeveloperMode("Y")` and `SetBilingualPayslipsSwitch`. The existing test has to reset the Irish flag by hand, and it tries the lower-case word first because developer mode may already be on from another test.

I want to split the callbacks by who really owns them, into three interfaces:
- the open company: account row, ROS options, pending work, audit and closing files;
- the revenue exchange: test registration numbers, the PPSN suffix, overdue counts, orphan lines and the certificate cache;
- the program around the window: the chooser, the support password, links, start-up steps and contact support.

The main constructor takes all three by reference. A second constructor, taking only the session, the arguments and a parent, builds its own fallbacks: the session's company, revenue checks that report nothing, and program services with no chooser whose links open with the desktop. Those fallbacks live in a private `unique_ptr` that is declared before the three references, so it is built before the references bind into it. A struct of functions can't be checked at compile time, and a virtual interface forces each implementer to answer every step, so I'm choosing interfaces.

Three old callbacks are not really services: `showPPSNSuffixCheck`, `showSubmitPayroll` and `submitExpBenefits`. They are the window's own commands. I'll run those through whatever handler a feature wires to the command, without its guard, and do nothing if no handler is wired. `PendingWork` belongs with the company interface and leaves this header.

One edge case is Open Company. If the window was given the program's services, it runs the chooser at once. If it builds its own, the company feature wires the command instead. Otherwise a bare window would offer a command that does nothing. I'll keep that as a const flag set at construction.

`openUrl` will now return why a link failed rather than a bool, so the window can still report the failure. The desktop fallback checks the scheme's handler first. `autoCheckEnabled` becomes optional, so "not known" differs from "off".

The switches now take a `ProgramSwitches&`, and the window applies its arguments to the session's switches. That lets every test own fresh switches. Developer mode must still only ever switch on. `TaxYearStartDate()` simply returns 1 January of `kTaxYear`, and both globals go away.

Other code needs a look. Every caller of `MainForm25()` and `services()` must be found and rewired. The program block has to build the three services and pass them in. `ProgramSwitches` and `CompanySession` need the setters and a `Switches()` accessor the new code calls; some of these may already exist.

The test for switches should pin down three things: only exact words count, "GE" in any case sets both the Irish flag and the bilingual command-line flag, and developer mode stays on after a later call without "QUARTZ". A window created over a fresh session should set that session's switches. The window tests can use one fake that implements all three interfaces. That fake should also cover a pending-work query and an audit write that throw, and the support password, update-check and link-failure paths.